The sweeps for leftover temporary files remove any "*.zip.tmp" in the data folder and its "yedekler", so a user's own file with that ending can be deleted. Only the program's own leftovers, from a pack or a download stopped part-way, should be removed.

Today PackDataFiles writes to "<archivePath>.tmp", and RemoveAbandonedArchives removes every unlocked "*.zip.tmp" in the data folder and in "yedekler". A plain ".tmp" ending is something a user or another tool could leave there too, so the sweep could take a file that is not ours. The fix is to name our temporaries with a suffix that only this program writes, through the shared OwnTempPath, with OwnTempSuffix holding ".pelorin.tmp". The sweep can then go through RemoveAbandonedTemps with a predicate that accepts targets ending in ".zip". That is better than keeping ".tmp" and trying to guess ownership from the file's contents.

This header only needs its comments brought in line: PackDataFiles' temp path, and the sweep now also covering downloads. The implementation has to build the temp path with OwnTempPath and filter on ".zip" targets. Whether a lowercase match also catches the download's "tmpNetBackup.Zip" still needs a look. A test should check that a user's "x.zip.tmp" survives the sweep, an unlocked marked leftover is removed, and a locked one stays.